The PDF export does not say which cover texts overflow their boxes. Long author names, footers, biographies, contacts, text blocks on flexible covers, and verses on inner pages can be cut off in print with no warning. The export needs a fit report that names each overflowing text and where it sits, so the editor can warn the user before printing.

Today the cover layouts build plain text widgets. The helper `texto` and `_renderizarTextoSeguro` produce `RichText` with no label, so nothing in the finished layout ties a text widget back to the cover field it came from. A fit check cannot report which field spills over. The fix is to tag each text with a string: "capa|autor", "capa|rodape", "contracapa|biografia", "contracapa|contatos". I'll carry it through `setFitTag`. Inner pages need their page number in the tag, so I'll declare `marcaPagina(numero, campo)` in the header. It returns "pagina:<n>|<campo>", and every caller then builds the same string.

Flexible covers go through `_conteudoFlexivelPdf` and `_renderizarBlocoPdf`. Each gets an optional `pagina` argument ("capa" or "contracapa"), so a block's tag can name the cover side it belongs to. It defaults to an empty QString, so existing callers still compile and keep producing untagged text. Other call sites probably still need a look so they pass the right side. A test should check that an overflowing author name on the front cover is reported under "capa|autor", and that a text on an inner page is reported under the "pagina:<n>|…" tag.